When a source's stream comes back, the station returns to it as soon as its server answers. A stalled server can send a short burst to a new listener and then stall again, and the station returns to dead air. A return should wait until the monitor hears the stream flow steadily for the configured hold time. Separately, silence should be timed from the start of the quiet half second, not from the end of it.

Today TakeLine only stamps watch.moved when the monitor's byte count grows, so nothing records how long a stream has flowed without a break. That means a brief burst looks the same as a healthy stream. I'll track a flowingSince time. It starts on the first bytes of a connection, restarts when a gap longer than kStallSeconds breaks the flow, and is reset to 0 in Listen when a new monitor starts. A new header query, ReturnWaitsForFlow, says a return must wait unless the stream flows now and has done so for ReturnHoldSeconds. A stream the monitor does not hear (no monitor starts, or the watch is deaf) is left to its server's answer, so the query returns false there.

The monitor's level covers the half second before its line, so quietSince should be set back by kLevelSpanSeconds. I also want the timer to run ListeningCheck when the station watches the air but is not hearing instead of asking. That path and the return logic still need checking, and they are probably where this query gets called. Tests should pin down three things: a burst shorter than the hold time still waits, a stall restarts the hold clock, and deaf or unmonitored streams never wait.